Row weights close to the largest float64 make a forest fit go wrong. Products of weights and targets overflow to infinity, so scores and node values stop being finite. Fits with such weights should give the same trees as with smaller weights. Leaf weights should still come out in the caller's units.

Today ForestData::weights holds the caller's positive weights as given, or nothing when every weight is exactly 1. Splitting scores and node values are ratios of weight sums, so scaling every weight by one constant should not change them. The weight-times-target products are different: they are computed on the raw weights, and near the top of the float64 range they become infinite. My plan is to divide all weights by a power of two so the largest falls in [1, 2). A power of two keeps the mantissas exactly, so the ratios stay bit for bit the same. Dividing by the largest weight itself would round.

I will record the exponent in ForestData as weight_exponent. After each tree is packed, its leaf_weights get multiplied back with ldexp, so users still see the original scale. The normalizing runs after the all_unit check. With no weights the exponent stays 0. One edge case remains: weights more than 2^1022 times smaller than the largest become subnormal and lose bits. Tests should check two things. A fit with huge weights should give finite values and the same splits as the same weights scaled down. Leaf weights should match the caller's own sums. Other places that report weight sums probably need the same rescaling, and I need to check them.